The caption set-up command still only says it is not available. Users want to edit menu and tool-bar captions from the terminal and be able to reset them. The tests for this and for the per-dialog caption editor need a shared way to answer modal dialogs.

Right now the test helper header defines ModalAnswerer inline, next to the fake dialog actions. It polls QApplication::activeModalWidget on a 5 ms timer. It runs the answer callback on whatever modal is up and counts it in answered() when the callback returns true. Unless `every` is set, it stops after the first time the callback returns true. The menu tests will use it to drive frmButtonSetup, which showButtonSetup now runs with exec(). A Reset result from that dialog goes on to quitProgram(). The language tests need the same helper to drive the frmLanguage editor. That test file probably has no reason to pull in DialogActions and the fake actions.

So I'm moving the class as it is into its own ModalAnswerer.h. The old header includes the new one, so existing users keep compiling, and the language test includes it directly. The polling and the stop-after-first behaviour stay the same. A callback that returns false lets the timer keep watching for the right dialog, which the tests depend on. The new tests check that answered() is exactly 1 after a single exec. The new header needs its own includes for QTimer, QApplication and <functional>.